When the tile fetcher cannot start its background worker thread (for example when the process has hit a thread limit), Request throws out of the call and leaves queued tiles that nothing will ever fetch. It should fail cleanly and tell the caller the request was refused. The worker thread should also be easy to identify in debuggers and process listings.

Right now Request pushes the key into queue_, trims the oldest entry when it is over capacity, and then lazily starts worker_ with std::thread(&TileFetcher::Run, this) if it is not joinable. std::thread's constructor throws std::system_error when the OS refuses to create a thread. That exception escapes Request while queue_ still holds entries, and no worker exists to drain them. I want to catch system_error right there, clear queue_ because nothing will serve it, and return TileRequestState::kRefused. I still need to check that kRefused exists in the enum and that callers handle it sensibly. I clear the whole queue rather than just popping the new key, because every entry is equally stranded. The next Request will try to spawn the thread again, which is the retry I want.

I also want Run to name its thread "roadeye-tiles" with pthread_setname_np. The name fits within the 15-character Linux limit. This needs pthread.h and system_error to be included. A test should force thread creation to fail, then check that kRefused comes back, the queue is empty, and a later request still works.